The device's zero timestamps assume host time is counted in nanoseconds. Once host time is read as real mach absolute time, which on some machines ticks at a rate other than 1 GHz, the reported host times and the period boundaries come out wrong. Timestamps have to be right at any timebase.

GetZeroTimeStamp takes the anchor host time and the current hostClockNow(). It works out ticksPerFrame as 1e9 divided by the sample rate and multiplies that by GetZeroTimeStampPeriod() to get the ticks per period. It then counts whole periods since the anchor. The 1e9 only held while hostClockNow() returned CLOCK_MONOTONIC nanoseconds. That helper now returns mach_absolute_time(), whose tick length is numer/denom nanoseconds. On a machine where that ratio is not 1, the period count drifts and the host time paired with each sample time is off by that factor.

The fix is to take the tick rate from the same place as the clock. I use hostTicksPerSecond() in the ticksPerFrame formula and keep the rest of the arithmetic as it is. I prefer this to converting mach ticks back to nanoseconds on every read, because outHostTime must stay in native ticks for the HAL. The helper calls mach_timebase_info on each use. The timebase is probably fixed, so caching it could come later. A test should fake or read a timebase with numer ≠ denom and check that successive zero timestamps are exactly one period apart, both in sample time and in host ticks.